Mirror, Publisher and the test rogue each set up the same DDS plumbing by hand: participant, bridge topics, and a partitioned publisher and subscriber. This duplication lets the copies drift apart. They should share one construct that owns this setup, so every endpoint joins the domain and partition identically.

Today the Mirror constructor builds a participant from options.domain, then topics, publisher and subscriber bound to options.partition. Only after that does it create the device, sensor and service readers, the command and heartbeat writers, and the waitSet. Publisher repeats the same four-member prefix, and the test's Rogue repeats three of them. I am pulling these into one session object constructed from domain and partition. It exposes participant, topics, publisher and subscriber, so the readers, writers and waitSet just reach into session. I am grouping them as one owning member rather than adding a helper function that returns pieces. That keeps the construction order fixed: participant before topics before publisher and subscriber.

Member declaration order in the Mirror header has to change as well. session must be declared before devices and the others, right after options, because it is initialised from this->options. Publisher's ros.emplace now takes session.participant. The Rogue test includes the session header instead of BridgeTopics.h. Tests should still show mirror and publisher discovering each other on the shared domain and partition.